When a float or int parameter is declared with low equal to high, the GP sampler fails with "low must be < high" instead of returning the one value the range allows. Such a range should yield that value, and a truly empty range (low greater than high) should still report the search space's error.

Today GPSampler::sample_independent takes the mutex and gives every new name a Halton dimension slot in dim_index. A degenerate range then reaches the search-space validation, which rejects low == high with the same message as an empty range. A single-valued range is a legitimate way to pin a parameter, so I want to answer it before any of that runs: no lock, no slot, no Halton draw. Putting the check in the distributions code as only_value, rather than inlining it in the GP sampler, lets other samplers reuse it. It must only accept an otherwise sound distribution. A float needs a finite low, a positive low when log is set, and a positive step if it has one. An int needs step >= 1 and a positive low under log. Anything else falls through and is refused as before.

The test should pin down that FloatDist{1,1} returns 1.0 and IntDist{4,4} returns 4. FloatDist{2,1} should still give "add_float('f'): low must be < high.".